A read-only edit field still shows its on-screen keyboard button, so users are offered a way to type into a field they cannot change. A read-only edit should hide the button and open no keyboard. Making it editable again should bring the button back.

Today `SetReadOnly` is an inline setter in the header that only stores `ReadOnly`. Nothing tells the keyboard button about the change, so it stays visible whatever the flag says. I will move the setter into the source file and have it set the button's visibility to the opposite of `on`. The button is a pointer that may not exist yet, so I guard on `KeyboardButton`. I prefer this to checking the flag wherever the button is laid out or drawn, because the setter is the single place where the state changes, and it also handles switching back to editable. A button created after `SetReadOnly` is called should also start hidden. I still need to look at where it is built to confirm that.

Separately, `OpenKeyboard` must not show the keyboard for a read-only edit. I still need to check whether it already tests `ReadOnly`. The test extends the existing keyboard test. After the keyboard has been used and closed, I make the edit read-only and check three things: the button is hidden, `OpenKeyboard` leaves `GetKeyboard()` as the same window, and that window stays invisible. Then I clear read-only and check the button is visible again.